When a batch write reports its per-path outcomes as a JSON array, a failed entry carries only a human-readable "error" message. Callers who want to react to a particular failure, such as a missing file versus a bad path, have to parse message text, which varies by platform and wording. Each failed entry should also carry the numeric error code, the same value the single-call error query returns.

Today each failed element of the batch results array has the shape path, result "failed", error message, and nothing else. The message is built from the same state id3_last_error() exposes, but the numeric id3_last_error_code() that single calls offer is dropped, so batch callers lose the machine-readable part. On Windows the OS text even differs, as the test's replace shows, which makes matching on strings fragile. I'll append a "code" integer after "error" in each failed object, taking the value the code reports when that write runs on its own. Written outcomes stay unchanged and get no code.

The tests need to follow. The in-turn comparison test already replays each write individually and reads id3_last_error(); it should also capture id3_last_error_code() right then and emit it as a bare number after the error field. The shape test pins concrete values: the missing file gives code 2 and the embedded NUL path gives code 1, so it locks both the key order and that the code is an unquoted integer. The Windows message substitution still works since it only touches message text.